In safe mode, an in-place header update rewrites the stts count and then its new entries, each one a direct write to the file. If the process crashes partway through, the file can end up with counts that cover entries not yet written, or a mdat size out of step with the tables. Updates should leave a readable, consistent header at every point of an interrupted write.

Right now CMp4SttsAtom::Update seeks to m_startPos + 12 and writes EntryCount() first. Only after that does it write the unflushed tail of m_buffer at m_startPos + 16 + m_flushedBytes. A crash between those two writes leaves a count that points at entries that are not there yet. The entry-table atom, mdat and mvhd have the same pattern. So instead of each atom seeking and writing on its own, I want each one to record its writes into a shared CHeaderUpdate plan, tagged by kind (kEntries, kCounts, kMediaSize). The plan then applies them in a crash-safe order: entries before counts, and the media size last.

Reordering the two writes inside stts alone is not enough. Ordering has to hold across atoms and tracks, which is why every atom takes the plan. The existing parameterless Update() stays as a thin wrapper that builds a plan, calls Update(plan) and applies it at offset 0, so current callers keep working. I still run PlaceFinalEntry, skip entries when used is not above m_flushedBytes, and set m_flushedBytes = m_closedBytes as before. The fuzz test should cut after every page-run write and check four things: every visible track has all its counts set, counts only cover final entries, chunks never outnumber samples, and mdat size changes only on the last write.